The command line can host, join or watch a game, but it has no way to run an arena server or to play on one. Two options are wanted. One is `--serve [ADDRESS][:PORT]`, which starts an arena server. The other is `--online SERVER[:PORT] [CODE]`, which connects to an arena server. Both should use the arena's own port when none is given. The client's join code should be optional. Neither option should be allowed alongside a recording or replay. Bad input should give a clear error, and the usage text should list both forms. Without these options, arena play cannot be reached from the program at all.

Today the network options parser knows only `--host`, `--join` and `--watch`. When a second network option arrives it reports "only one of --host, --join and --watch". I am adding `kServe` and `kOnline` modes and a separate arena port, `kDefaultArenaPort`, set to 41961. That keeps an arena server from colliding with a plain host on 41960. The parsing itself will live in the other source file. This test file's job is to pin down how the parser behaves, so I am adding one table-driven test, CommandLine.ArenaOptions, in the same style as NetworkOptions.

The value rules differ slightly from the existing options. For both new options, the next argument counts as a value only if it does not start with a dash. `--serve` with no value is fine and listens on every address. `--online` must have an address. The client's optional code goes through the existing ParseCode, so "K7M2-Q9XP" becomes "k7m2q9xp" and "ab$c" is rejected with the letters-and-digits message. I reuse ParseEndpoint for the endpoint, and it probably rejects port 0 for a client while allowing it for a server. The test checks both sides of that: `--serve=127.0.0.1:0` parses, and `--online h:0` fails with a message mentioning "port". Bracketed IPv6 such as "[::1]:7000" should come out as "::1". The inline `=` form should work for both options.

The edge cases the table needs are these. `--online` followed directly by another option must fail for lack of an address and must not swallow that option. `--serve --smooth-holds` must leave the following flag to the main parser. `--serve --online h` must trip the updated "only one of" message. Mixing with `--record` or `--replay` must produce the existing conflict wording, with the option names in their quoted order. For each passing case I check the mode, address, port and code. I also check that the usage text contains both new forms verbatim.

Elsewhere, the network-modes dispatcher needs cases that send kOnline to a new Online function and kServe to ServeArena. Without them the new modes would fall through to returning 0.